The test where the twentieth update sends the position to the group and then the route builds its one-byte request with a helper that always writes a four-byte ID. That writes past the end of the buffer. The test should queue a genuine one-byte request without the overrun and still check that it is handled as ID 16.

The `message(id, length)` helper makes a zero-filled vector of `length` bytes. It then calls `store_le_i32` on `bytes.data()`, which always writes four bytes. Called with a length of 1, it writes three bytes beyond the end of the vector. That is undefined behaviour, and the test probably passes only by luck. What the test wants is a single byte holding 16, which the module should read as request ID 16. One option is to make the helper handle short lengths by writing only the bytes that fit. That would add a special case to a helper that every other test uses with full-size messages. I prefer to queue the literal single byte `{16}` in this one test. It says exactly what is on the wire and keeps the helper simple.

I'll also note the helper's precondition, that `length` must be at least 4, where it is defined. I still need to check that `sockets.queue` accepts a braced byte list; it probably takes a `std::vector<std::uint8_t>`. I should also look for any other call to `message` with a length below 4. The test itself keeps pinning down the behaviour that matters here: a one-byte request is treated as ID 16.